The new power-cut tests have to check a shop folder against the same rules the crash tests already use: a labour line saved whole, a posting, an archive. Those rules now sit in an anonymous namespace inside each crash test file, so another test file cannot reach them. Expose them so the power-cut tests reuse the same rules and never drift from them.

In this file `wholeSaves` and `labourLineHolds` are defined inside the file's anonymous namespace. So is `movedLinesOnce`, and `wholeSaves` declares a default empty `also`. The power-cut test wants to call `wholeSaves` with `labourLineHolds` as its extra check. Both must therefore have external linkage and be declared in a shared header, which I'm calling CrashRules.h. The archive test file does the same for `archivedOrLive`. I'd rather not copy the rules into the power-cut file, because then two versions of "what a whole save means" could drift apart.

I close the anonymous namespace just after `movedLinesOnce` and leave the two functions outside it. Then I reopen it before `killedAtEveryPlace` so the helpers that stay private are unchanged. The default argument for `also` has to move to the declaration in the header, since a default may only be given once. That means it comes off the definition here, and the header should probably carry `= {}` so existing calls without `also` keep compiling. I include CrashRules.h so the definitions match their declarations. The power-cut test itself already exercises these rules, so nothing new needs pinning beyond it building and passing against the same checks.